The painter canvas tests render only into images and printer/PDF pages. Nothing checks that it works when a real window paints through it, which is how the editor uses it on screen. I want a test that paints a styled text run with a background inside a widget's paint event. It should confirm the glyphs, the background fill and the clipping all come out right.

Today every canvas test draws into a QImage through a helper, or into a printer page rendered as PDF. The editor itself drives TPainterCanvas from a widget's paintEvent with a QPainter opened on the widget. That path has a different device, pixel ratio and backing store, and none of the tests cover it. I'll write a small QWidget subclass that owns a TQtFontMetrics and a TPictureCache. In paintEvent it builds the canvas and calls DrawText for "Screen" at x 10, baseline 40, width 100, using a red style with a yellow background and ascent and height from fonts.Measure. The test then resizes the view to 200 by 80, grabs it to an image and checks three things. There must be more than 30 red pixels inside x 10 to 110. The pixel at x 105, just below the top of the run box, must be yellow, which shows the background spans the full width and not just the glyphs. There must be no red from x 120 onward.

Using grab() avoids showing a window, so it probably works offscreen in CI. The file needs QWidget included. QPdfWriter seems unused here now and can probably go, though that needs a check.